Showdown evaluation on a complete shared board is slower than it should be. Each call first gathers every seat's packed hole cards into a fixed array and then makes a second pass to find the winners. This is a hot path in simulations, so the per-call overhead should come down. The winner mask returned must stay exactly the same.

Today, when SharedBoardScore is enabled and the board has BOARD_CARDS cards, the code loops over the seats. It packs each hole into a MAX_SEATS-sized array and tracks whether every hole has HOLE_CARDS cards. Then it calls winners_packed with the packed board and a span over the holes. That means an array fill plus a second traversal, and the board is packed in the call's arguments. I want to fold the scoring into the single loop. I pack the board once and, for each seat, score shared.plus(hole) against the shared RANKING. I keep a running best, where a lower score wins, and a SeatMask. A strictly better score resets the mask to that seat's bit, and an equal score ORs the bit in. I write this with ternaries so it stays branch-light.

One catch is that scoring now happens before I know every hole is regular. If any hole is irregular, the computed mask is thrown away and the code falls through to the fill path as before. I need to check that score on an odd-sized pack can't misbehave. Tests should cover ties across seats, a single winner, and a mixed irregular hole, and confirm the mask matches what winners_packed gives.